When the scrolling-window capture targets a framed top-level window, the window manager's title bar and borders get stitched in with the content. The title bar then looks like a header that stays in place, and the borders look like content. The scrolling capture should cover only what the program itself draws, but clicking on the title bar should still select the window.

Right now the WindowCandidateMap constructor builds each candidate from BuildWindowOutline across the whole window. For a decorated top-level window, Bounds and Outline therefore take in the window manager's frame. TCaptureHTML scrolls and stitches that area, but the frame does not scroll. My plan is an opt-in flag on the map, off by default so the plain window capture keeps its full outline. When the flag is set, a decorated top-level candidate gets cut to its bounds minus frameExtents, translated into desktop coordinates. The lookup grid stays as it is, so a point on the title bar still resolves to the dialog.

TCaptureWindows' protected constructor has to pass the flag through, and TCaptureHTML turns it on. Child windows have no frame and should stay untouched. The stitching drops the area's last row and last two columns, on the assumption that they hold a border, so the area needs to reach one row and two columns past the client area. The test should check that a title-bar point and a client point both give the dialog with the client rect as Bounds and Outline, and that a child control keeps its own bounds.